A packaged, read-only install keeps the demo game in its shared data folder, and a new user never gets a copy of their own. The demo should be copied into the user's folder once, so the first start can open and edit it. Later starts, even after a package update, must never overwrite what the user has saved there.

For a read-only install the program-folder step already moves work into the user folder: `run(false)` hands back `user() / "ostrel"` and copies the shipped ini there. The demo is probably not copied yet. That matters because workspace init now looks for `kShippedDemoModule` beside the settings INI on the first start. So in a packaged install the demo has to sit in the user folder next to the program's settings, not in `usr/share/ostrel/demo`. I want the copy made only when the user's `demo` folder does not exist yet. A user who saves changes keeps them, and a newer package's demo is ignored rather than merged over their work.

The edge case I worry about is a copy cut short partway through. If files went straight into `demo`, a half-copied folder would look present and block every later attempt. So I copy into a staging folder, `demo.copying`, and rename it into place when it is complete. A stale staging folder from an earlier failure gets cleared and redone. When the package ships no demo, the step is simply skipped.

The test should check three things. The shipped `troops.txt` arrives on the first run. A second run, after both the user's copy and the shipped copy have changed, keeps the user's text. No `demo.copying` folder is left behind afterward.